The oscillators call std::sin and std::cos directly. The modulator's sine is also evaluated when FM is off, even though it is then multiplied by zero. The sine and cosine used should be selectable per call, so a faster approximation can stand in for the library functions. The robustness test has to keep compiling and keep checking the same behaviour.

Today OscillatorFront::advance always computes std::sin(modPhase_), even when drive.fmAmount is zero. Each oscillator then calls std::cos, and the saw also calls std::sin, on its angle. The trig is hard-wired, so it cannot be swapped for a cheaper or vectorisable version. I am making render and advance templates over a Math policy that supplies sin, cos and sinCos. That keeps the choice at compile time with no virtual dispatch in the per-sample path, and a runtime flag would not give that. I also skip the modulator sine when fmAmount is zero. I am dropping the cached output, angle, sine and cosine members, because render can hold those values in locals.

Every caller now has to name a policy. This test poisons osc2 through render, so it passes LibraryMath. With that policy it keeps the current functions and the test's expectations. The test should still show that a NaN phase drive leaves the voice non-finite and that the voice is reset at the next block. Other callers, such as Voice, probably need the same update.